The CLI test runner can only start the tool with standard input fed from a file and standard output captured to a file, with no resource limits. That leaves untested how the tool behaves when stdin or stdout is closed, when output goes to a full device such as /dev/full, or when memory is tight. Tests should be able to set up each of these conditions.

Today CliRunner::Run always opens cli.in as standard input and truncates cli.out as standard output. It then spawns TALLYGATE_CLI directly, and every test takes that path. I want one extra, defaulted argument describing how a run deviates, so existing callers keep compiling unchanged. The deviations are: stdin closed, stdout closed, stdout sent to some other path, and an address-space cap. I'm making it a small struct with named factories like StdinClosed or StdoutTo. That reads better at call sites than a row of bools or positional arguments, and a private template helper keeps each factory to one line.

In the implementation, closing a stream becomes an addclose instead of an addopen. A redirected stdout opens the given path in place of cli.out. Because that leaves cli.out unwritten, I truncate it up front so out comes back empty rather than stale. For the memory cap I would rather not add a setrlimit step between fork and exec in the runner. Instead I run prlimit with --as and hand it the program, which means argv's first element is what gets spawned, and the error message should name it too. Tests should pin down each setting: a closed stream, /dev/full, and a limit low enough to make allocation fail cleanly.